Pages with HTML forms show no usable controls, and nothing can be sent. A user cannot type into a text field, tick a box, pick from a list or press a submit button or image input. Forms should appear as real controls that can be filled in, sent to their action and reset. Before sending, the user should be asked to confirm three risky cases: the action is not a web address, a password would end up in the address, or an encrypted page would send the form unencrypted.

The view already has the pieces around the form data. It lays out the document, attaches cached documents and follows links through navigate with a Navigation record. It has nothing that gives a form's controls native windows or sends a form. I am giving the view a FormWindows member. It is built with a callback that defers the send through CallAfter, because a load pumps events while the control's handler is still running. The member gets hidden on attach and placed after every lay_out, and layout asks it for control sizes through control_size_of. The public submit_form takes the form and optional leading pairs, which are the pressed button's pair or an image input's x and y.

submit_form must refuse a form that does not belong to the current document, because a deferred call can land after navigation. It prepares the submission with the local time. For the other-scheme, password-in-query and leaving-encryption checks it asks a yes/no question. Then it navigates with reload, from_link and the form's dn, nonce and cryptopts. The tests should check button, Enter and image-input submissions against a real echo endpoint, check that Reset brings back the page's values, and check that x and y are parsed from the click point.